The BMP read and write routines trust whatever sits at the given path. Reading a FIFO hangs, and a folder or device is opened as if it held a picture. A small file whose header claims a huge picture makes us reserve that much memory before any reading fails. Saving can replace a FIFO with a regular file. Saved files always get mode 0644 whatever the user's umask. A name that is legal but close to the length limit fails to save. Only regular files should be read or replaced, nothing should block, modes should follow the umask, and any legal name should work.

ReadBmp24 opens the path with std::ifstream. Opening a FIFO that way blocks until some writer appears. A folder or a device such as /dev/zero gets opened and read as if it were a file. Once the 54-byte headers parse, the code sizes a vector from rowSize times rows and only then seeks and reads. So a short file that claims a large width and height costs the full allocation before the read fails. WriteBmp24 builds its temporary name by appending ".XXXXXX" to the whole target path and passes it to mkstemp, then calls fchmod with 0644, closes the file and renames it over the target. The suffix is the reason a target name near the 255-byte limit cannot be saved. The fixed chmod ignores the umask. rename will also replace a FIFO or any other non-directory at the target path.

For reading, I want an open that refuses anything that is not a regular file and does not block on a FIFO while deciding. The other BMP writer and the gdk-pixbuf loader need the same thing, and the loader already has its own FileDescriptor class. So I will move that class into a shared platform/com/RegularFile.h, next to an OpenRegularFile helper. I have to check that the helper opens without waiting and reports a non-regular file as EINVAL, because ReadBmp24 will map EINVAL to ERROR_INVALID_DATA and every other failure to ERROR_FILE_NOT_FOUND, as it does today. After opening, I fstat the descriptor and read with pread through a small ReadAt loop that retries on EINTR and treats a short read as damage. Before allocating, I check in 64-bit arithmetic that offBits plus rowSize times rows fits within st_size, so a header can never ask for more memory than the file could fill.

For writing, I open the parent folder with O_PATH | O_DIRECTORY, using "." when there is no parent. The existence check, the temporary file, the rename and the cleanup all then work relative to that one descriptor. If fstatat finds something at the name that is not a regular file, I return ERROR_ACCESS_DENIED and leave it alone. The temporary name no longer depends on the target: it is a hidden ".bmp-" name made of the pid and an atomic counter, created with O_EXCL and mode 0666 so the umask applies. EEXIST triggers a retry, up to 100 attempts. A WriteAll loop replaces the inline write loop and keeps its EINTR and zero-byte handling. On any failure the temporary file is unlinked with unlinkat.

FromErrno should also map ENOTDIR to ERROR_PATH_NOT_FOUND and ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. That way an over-long name and a path through a file report what actually went wrong.

The other WriteBmp24, in the app code, opens its target with O_TRUNC and mode 0644 today, and only unlinks on failure if fstat showed a regular file. It should go through OpenRegularFile with 0666 instead. Then the helper has already ruled out anything but a regular file, and the unlink can be unconditional. The pixbuf file loses its local FileDescriptor class in favour of the shared one.

Tests should check that reading a FIFO, a folder or /dev/zero returns ERROR_INVALID_DATA, and that replacing a FIFO or a folder returns ERROR_ACCESS_DENIED. They should check these without waiting on the FIFO, and confirm the FIFO and the empty folder are still there afterwards. Modes should match umasks of 022, 077, 002 and 0. Names of 5, 250 and 255 bytes should save and read back, a 256-byte name should give ERROR_FILENAME_EXCED_RANGE, and no temporary file should remain in the folder. A peak-memory test with a lying header would probably also be worth having.